English phoneme sets now hold the German-only phonemes too. When such a set is written out as text, those phonemes get "?" with no German name, an English example or none, and the class of the English table rather than the class the model sings them with. The text output should name them and classify them correctly.

In CPhonemeText::write each phoneme header takes its token, example and class from the set's own language: phonemeToken, phonemeExample and phonemeClass on m.language. For an English set, the slots past the English inventory have no English token, so the header prints "?". The example is whatever the English table gives, and the class comes from the English table, not from the model. Now that every set holds both languages, that comment no longer describes what the phoneme is.

I keep "?" as the token column, since the token really is absent in the set's language. In the comment I prepend the phoneme's own-language token, found through phonemeLanguage, and take the example from that language as well. The class shown comes from m.phonemeClassOf(n), so it matches what the singer uses. The liquid check that drives the rows stays on phonemeClass of the set's language. The padding still uses the "?" width, so the columns stay aligned. Phonemes the set's language knows print as before, because ownToken is null for them. A test should write an English set and check that a German-only vowel's header shows the German token and example and the vowel class.